When the database engine silently rolls back a transaction, for example after a disk-full or I/O error, committing it still looks successful, so callers believe their changes were saved when nothing was written. Committing in that case should fail with a clear error, leaving the connection usable.

Right now CommitTrans checks that a transaction was begun. It then issues COMMIT only when sqlite3_get_autocommit reports the connection is no longer in autocommit mode. If the engine has already rolled the transaction back on its own, autocommit is back on, the COMMIT is skipped, and inTrans is cleared without any error. The caller therefore gets a silent success for work that was discarded. Skipping COMMIT there was probably meant to dodge the "no transaction is active" error, but it hides the rollback.

I'll treat autocommit-on inside a begun transaction as a failure. I'll clear inTrans, call forgetAll so no state from the discarded transaction lingers, and throw a DbError of 30000 plus SQLITE_ABORT with a message saying nothing was saved. Otherwise COMMIT runs as before. A test should force an engine rollback and expect that error, then show a fresh transaction still works.